The platform dialog interface calls its argument structs for message boxes and file dialogs "Spec". Elsewhere in the code they are described and used as requests: the parameter is literally called `request`, and call sites build a `request` variable. The names should match that role, so that everything that builds, implements or records these dialogs speaks of requests rather than specifications. Behaviour must not change.

Right now the `Dialogs` interface takes `MsgBoxSpec` and `FileDialogSpec`. `OpenFile` and `SaveFile` already name their parameter `request`, and the comment on the file dialog struct calls it "A file open or save dialog". The struct name is the one thing out of line. The mismatch shows up at call sites like `MainWindow::Save`, which declares `const platform::FileDialogSpec request`. I'm renaming both structs to the Request form, keeping the member lists, defaults and designated-initializer order as they are. I'm not adding aliases, because a second name for each type would keep the inconsistency going.

The rename breaks every user. That means the Qt implementation's overrides and its private `RunFileDialog` helper, the scripted test double, which also stores the structs in its `boxes_` and `fileDialogs_` vectors and returns them from `Boxes()` and `FileDialogs()`, the `using` declaration and the designated initializers in the util file-helpers, and the main window's save path. Anything else still spelling the old names needs a search. The aim is that afterwards nothing compiles against them. Re-indenting the initializer continuation lines is only formatting. There's no new behaviour to test: the existing tests that record and inspect dialogs through the scripted double should pass unchanged, and a clean build is the real check.